Saving the settings form can leave the config file half-updated or unreadable. The form writes its six keys one at a time, so a failure partway keeps some new values and loses others. A save can also push the file past the size the program will read back, and then the next start loses every setting. A save that can't be completed should be refused before anything changes, including creating the slide folder, and an error should be shown.

Right now UlozitButClick asks the ini object to CheckValue only the SlideDirectory string for line breaks. It then creates the folder if it is missing, and then calls WriteString, WriteBool and WriteInteger six times. Each of those calls reloads the file, applies one key and commits it with QSaveFile. So each key is its own transaction. Nothing compares the resulting size with kMaxFileBytes, even though Load reads at most that many bytes. A config with a large foreign section can therefore be grown past the limit. After that the next start gets nothing back and falls back to defaults. Something else happens when an early key succeeds and a later write fails: the file keeps the earlier new values and loses the later ones.

I'll build the six entries up front. The booleans become "0"/"1" text and RotateInterval a number, so the profile needs only one string path. I'll validate them all in one step that applies every entry to a loaded text, rejects line breaks, and rejects a result larger than the limit. I'll call that check before CreateFolder, then write the same entry list in a single commit. I don't want a size check inside each single write, because the write would still stop partway. Tests should cover these cases. A near-full file makes the save fail with the "would grow past 1048576 bytes" message and leaves the file byte-identical. The folder is not created and the form stays open. The next load still reads the old values. The existing profile tests that used WriteBool or WriteInteger need to move to string writes.